Start-up is slower than it needs to be. For every crisp picture, the program decodes the large high-resolution image right away, even when it is never used. On a 1× screen the banner at its own size never needs it. The large image should only be decoded once a size or density calls for it.

Today CrispPicture's constructor takes two decoded QImages, the natural one and the large one. It probably builds m_levels right away by halving the large source over and over, largest first. The call sites in Form1::createControls construct QImages from the resource paths, so both PNGs are decoded at start-up. Decoding the large ones costs milliseconds, and for the banner at 320×100 on a 1× screen that work is wasted. So I will take the large file's path as a QString and read it lazily. A private levels() accessor fills a mutable m_levels the first time at() needs it, and a mutable m_read flag makes sure we only try once. Checking an empty vector instead would not work: if the file fails to load, the vector stays empty and we would re-read every call.

The callers change to pass QStringLiteral paths. The shared target picture through make_shared<const CrispPicture> still works because at() stays const. at() should use levels() only when the natural image won't do. I still need to look at whether anything uses the picture across threads, since the lazy read is not guarded. A test should check that a 1× request at natural size returns the natural image and never reads the large file, and that a 2× request gives the same pixels as before.